The LED module still reaches into program-wide state. Besides its pure evaluation, it provides entry points that read the global car profile, the global settings and the system clock, and that print "Unkown LED action" messages themselves. That ties the LED logic to the clock, the config and the output layer. It also makes the module harder to reuse from the check tool or from tests. I want the LED code to be pure logic over values it is handed. The application loop should own the clock, the current profile and the printing, and the program's behaviour should stay as it is.

Right now the LED file has two layers. The pure one is ledEvaluate: it takes a CarProfile, the flash times, a packet and an LedTicks source, and it returns LedStates with the undefined codes collected. The second layer is evalLedAction and ledCombine. They read carProfile, globalSettings through configFlashTimes, and clockTicks through ledClockTicks/ledReadClock, and they call outPrintf. Only that second layer needs app/clock.h, app/config.h and app/out.h. Once it is gone, the file depends on nothing but its own header and the pure helpers.

I could keep ledCombine as a thin wrapper, but it would still drag in globals that the loop is moving away from. The loop now holds an AppState with profile, settings and packet. It can call ledEvaluate itself with its own clock-backed LedTicks and print each undefined value in the same order, "Unkown LED action %d\n" with the original spelling. So the clock reader and the printing move to the loop, and the LED module keeps only ledTicksAt for fixed ticks. evalLedAction goes too. It evaluated a single code against globals, and it likely has no caller left, though I still need to grep to be sure. The check tool's combination logic now runs through ledEvaluate with a fixed tick, so it does not need it.

Inside ledEvaluate I'll stop building the local array of four codes by hand. Instead I'll take them from a small helper in the header that returns them in evaluation order: LED1, LED2, LED1b, LED2b. That way the check tool and anything else that walks a profile's codes agree on the order with the evaluator. The combination rule stays unchanged. A negative secondary ORs with the primary, and otherwise it XORs.

The header's declarations of ledClockTicks, evalLedAction and ledCombine have to go, along with the comments describing them. Any remaining includes of app/out.h elsewhere need checking, since output appears to move to base/out.h. A test should pin down ledEvaluate on a fixed tick. It should check the order of the undefined values across all four slots, the OR-versus-toggle rule for each sign of the secondary, and that the clock is read at most once per evaluation, only when a flashing condition holds.